Several test files each define their own small helper that builds an evenly spaced test curve from a function. The FFT tests use one that takes a point count and a step. Other test files have their own versions with different signatures, and one adds optional noise. These copies drift apart and repeat the same code. The test suites should use one shared way to sample a function into a curve, so that the fixtures stay consistent and easier to maintain.

The FFT tests keep a local `Even(n, dx, f)` in the anonymous namespace. It adds points at `i * dx` for `i` from 0 to n−1 and then calls `CalcRanges`. The fit tests have a `Sampled(x0, x1, n, f)` that spreads n points evenly from x0 to x1. One copy also takes a noise level and a seed and draws from a `std::mt19937`. I want one helper shared through a common test header, `opscurves.h`. I'll adopt the `Sampled` signature, because it names the interval directly and that matches how the FFT round-trip comment already describes its data: 64 even points on 0..10.

Converting the callers needs care so the points stay the same. `Even(64, 10.0/63, …)` becomes `Sampled(0, 10, 64, …)`, which keeps the spacing at 10/63. The points after the first may differ in the last bit, because `x0 + (x1-x0)*i/(n-1)` rounds differently from `i*dx`. That should be fine for a round trip that only compares within a tolerance, but it is worth checking. `Even(20000, 1, x)` becomes `Sampled(0, 19999, 20000, x)`, which gives integer x values exactly. The test still relies on the size that would pad N up to 32768 being refused, and on a truncation to 16384 then being accepted. I still need to look at whether the shared helper keeps the noise parameter for the fit tests, and whether each file that used a local copy now includes the header. The tests should keep pinning the refusal, the largest accepted size and the forward-inverse round trip.